When Ventorel refuses to open a database file, the warning gives only "Problème de base de données :" and the path. The user cannot tell why it failed. It could be a folder, a text file, a broken or looping link, a missing folder or a read-only file. The message should add one line below the path giving the reason, and nothing on disk should be touched.

Right now `ouvrir` puts several checks into a single condition that sets `Etat::Illisible`: the path is a directory, the file is unreadable, or the file is non-empty with no SQLite header. A second condition sets `Etat::NonInscriptible` for a missing folder or a read-only folder. `messageOuverture` then prints only the path. A dangling or looping symlink fails `exists()`, so it probably gets past the file checks and is only caught later. I want to split each condition apart and give each one its own sentence. I'll keep that sentence in the existing `detail` field rather than adding a new field, since that field already holds text the user reads. A small lambda sets both the state and the reason, so every branch returns the same way. The symlink cases need care: `isSymLink() && !exists()` has to be checked first, and a link pointing to a directory needs different wording from a plain directory.

`messageOuverture` adds "\n" and the reason only when `detail` is set. In the start-up test, a refused text file now expects the second line about it not being a Ventorel database and being left unmodified. A table-driven test should cover text, directory, link to a directory, link loop and missing folder. For each case it should check that line one is unchanged, that line two starts with the reason, and that the directory listing is the same before and after.